"柳の木の下で" is read with the archaic コノシタ for 木の下, because MeCab's dictionary keeps that phrase as one word. It should read ヤナギノキノシタデ. A phrase that the word dictionary only knows as an archaic word should be read as its ordinary words.

Right now MeCab gives 木の下 as a single token with the reading コノシタ, and nothing in the engine questions it. The merge step also calls closestReading over the word dictionary with a filter that accepts every entry. The word dictionary does mark 木の下 as "(arch) under a tree", but the name table keeps no trace of that mark. So I first have the table record a first sense marked arch or obs as an archaic bit. I reuse the surname bit, because word entries never use it. Because the layout changes, the magic moves to YOMIDIC4, and YOMIDIC3 joins the older layouts that get rebuilt.

In the engine, the merge's filter skips archaic entries. A new pass after joinFillers looks at each token that mixes kana and Han and starts and ends with Han. If every dictionary entry for the token is archaic, the pass splits it at each kana/Han boundary. It parses each run alone and gives up if any run does not come back as one token with a reading. Names and Han-only tokens are left alone. Okurigana words such as 愛し end in kana, so they never qualify. The test pins 柳の木の下で, next to the existing 愛しの君へ and 愛しています checks.